The buffer-cycle benchmarks cover only the path where every buffer ends with the whole work bitmap drawn onto the display. The meter window works differently: it copies to the display only what changed since the last copy. Because of this gap, the way the meter actually runs has no timing and no allocation check. I want a benchmark of the buffer cycle as the meter window runs it, with readouts and phase on and the partial copy in use. It should run at the same display sizes as the existing ones, so that work on the display copy can be measured.

Today runBufferCycle builds a BufferCycleContext from the settings, pending state, table, fields, clock, locale, work bitmap, display, colours and displayState. In this file every cycle ends in the whole Draw onto the display. The context also has an optional DisplayCopy pointer. The meter window presumably passes one, so the copy goes through DisplayCopy and only the changed areas are drawn. DisplayCopy is being reworked at the same time. It no longer compares tiles of the work bitmap. Instead it listens for changes on the work bitmap through SetOnChange, joins neighbouring areas, and falls back to a whole copy after too many changes. That path is now the one that matters, and none of the benchmarks exercise it.

I'd rather not copy the whole benchmark setup into a second function. I'll add a defaulted `copied` parameter to runBufferCycle. The function builds a DisplayCopy on the stack and passes its address only when `copied` is true, and nullptr otherwise. The existing benchmarks then keep passing nullptr and their numbers stay comparable. The new BM_BufferCycleCopied calls it with text and copying both on, and uses the same Arg(100) and Arg(200) display percentages. At 200 percent the display is stretched, so the copy also keeps the work pixels of the last copy. At 100 percent it does not.

There are two edge cases. The DisplayCopy has to outlive the context and every cycle, so I declare it before the context in the same scope. Its destructor unhooks the work bitmap's change callback, which probably matters because the work bitmap is declared earlier and is destroyed later. The allocation count around the loop should also hold for the copied path. The change list is reserved when the copy is first set up, so reaching a steady state should not allocate. It's worth checking that the benchmark really reports no allocations per buffer.